Dialogs built on the dialog base form do not open exactly centred over the main window, or over the primary screen when no main window is found. They sit visibly off centre. They should open centred on the main window's frame.

Today PlaceWindow picks an area: the main window's frameGeometry, or else the primary screen's availableGeometry. It then calls move(area.center() - rect().center()). The trouble is that rect() is the client area, while move() places the top-left of the frame. So the dialog is offset by its title bar and borders. There is a second, smaller error: center() on integer rects rounds in its own way, so the subtraction can be out by a pixel. I will measure the outer size from frameGeometry().size() and move the frame to area.x() plus half the spare width, and the same for y. Doing it that way keeps frame and target in the same coordinate system.

On some platforms the frame size is not known until the window has been shown. That is why the test measures only after show(); the check allows 1 pixel for integer rounding. For the test, I show a QWidget named "MainForm" at a known geometry. Then I show a TOkCancelDialog and assert that the two frame centres differ by at most 1 pixel on each axis. I still need to confirm that PlaceWindow runs on show and finds the main window through that object name.